The unit tests have grown heavy and some check internal details instead of behaviour. The vector tests, for example, fix the element order of the rotation matrix. Trim these redundant, implementation-bound cases so that refactoring the maths does not break tests needlessly.

The test MatrixStepsUseRowVectors checks that MatrixMalVektor leaves a point unchanged under Einheitsmatrix. It also reads single elements of DrehMatrixZ(0.5): index 0 is cos, index 1 is sin, index 3 is −sin and index 8 is 1. Finally it checks that z passes through. The element checks pin how the matrix is stored, row vector or column vector. That is a choice inside the code, not something callers rely on. The rotation result itself is already covered by RotationAboutZ, which probably exercises the same path through its public behaviour. So I am deleting the test rather than rewriting it against a different layout.

The same trimming applies in the circle and cutter-compensation tests. There, exhaustive quadrant tables and near-duplicate cases shrink down to the representative ones. Afterwards I still need to check that the identity and z-preservation behaviour is exercised somewhere, so that dropping this test loses no behavioural coverage. The remaining tests, such as RoundingIsHalfToEven, stay as they are.